ItemEditor::sShow returns a bool saying whether the stored body is encrypted. That duplicates fStoredEncrypted and mixes a state change with a query. Showing a row should only fill the fields and record the originals. Callers should ask fStoredEncrypted separately, and the test should be adjusted to match.

Right now sShow puts the row's title and stored body into the fields, records m_originalData and m_originalTitle, and then returns fStoredEncrypted(). The header comment even says "True when the stored body is the encrypted form (fStoredEncrypted)". So the return value is just a second way to ask the same query, and that invites callers to use two paths for one question. I'll make sShow return void, drop its final return, and reword the header comment: the window asks fStoredEncrypted afterwards to decide whether to show the item locked. That keeps one source for the answer. fStoredEncrypted reads m_row.data, which sShow does not touch, so calling it after showing gives the same result as the old return value.

Every caller that uses the return value needs to switch to fStoredEncrypted. The windows probably do this, and they still need a look. In the ShowingAStoredValue test, I'll call sShow() on its own and then check fStoredEncrypted() against c.storedEncrypted. The existing checks on plain text, title and no unsaved change stay as they are.